The texture browser does not always decode every thumbnail that is on screen. When only part of the list repaints, for example because one thumbnail came in, the rows asked for shrink to that part. Rows cut off at the top or bottom edge are also not counted as shown. Every row visible even in part should get its thumbnail, along with a screen's worth ahead. Scrolling through a large container should then show every screen while the thumbnails held stay within the cache bound.

Today `ScreenShown` checks one point per grid cell, at half a cell's height and then every cell height down the viewport. A row cut by the top or bottom edge, with its middle off screen, is never checked, so the browser can call itself complete while a visible strip still waits. The model side has a related gap. `RequestPainted` builds its range only from the rows painted since the last request, and it sizes the look-ahead by that same span. A paint caused by one arriving thumbnail therefore asks for almost nothing, and screen rows that were not repainted can be left out.

I want the view to work out which rows are on screen. I'll add `ScreenRows` to the browser. It probes `indexAt` at y = 0, then every cell height, then at the viewport's last pixel line, so rows cut by either edge count. It returns the lowest and highest valid rows, or -1 for both when the grid size or the viewport is empty or no index is hit. `ScreenShown` then checks each row from first to last. The browser gives this to the model as a callback in `SetSource`. The model widens the painted range with it and requests the screen first, then as much again after it, then before it.

A test should browse a few hundred small textures at the smallest thumbnail size with a small cache bound. That needs a settable cache bound and a count of textures read. First it checks that the first screen starts at row 0 and reads at most twice its rows. Then it pages down to the end, checking bytes held against the bound each step. At the end, the last row should be 399 and all 400 textures read.